The fuzz harness that saves and reads back a setting does not match the project's clang-format style: two statements run past the line-length limit. The file should be reformatted so a formatting check passes, with no change to what the harness does.

The harness reads a "Cycle" setting. It builds a value from at most 40 bytes of fuzzer input, decoded with QString::fromUtf8. It saves that value under "vantrel"/"Width", then reads it back as "VANTREL"/"width" and aborts if the result differs. Two statements are too long for the configured column limit: the value construction and the comparison in the read-back check. That is probably what a clang-format pass flags. Other files in the tree seem to be getting the same cleanup, such as include order and wrapping of long expressions.

The fix is only to rewrap these two statements the way the formatter would. I break after the assignment's equals sign, and before the value operand of the inequality. I touch nothing else. The 40-byte cap, the mixed-case section and key lookup, and both abort paths must stay exactly as they are. No new test is needed. The fuzzer should build and behave as before, and running the formatter over the file afterwards should report no changes.